When a success or error message is requested while an earlier success or error text from the HUD is still on screen, the HUD just hides and the new message is lost. The newer message should replace the old one and stay up for its full display time. When no HUD is showing at all, a finish call should stay a quiet no-op and show nothing.

Right now `finishWith` treats the HUD as fully shown only if it exists, is visible, and its kind is `Status`. Every other case calls `hideHud()` and returns. So while a Success or Error text is still up, a second finish call with new text tears that HUD down instead of showing the new message. The guard is too narrow: any visible HUD whose kind isn't `None` has something on show that the new text can take over. I'll widen the check to `kind != ProgressHUD::Kind::None`. In that case `finishWith` records the text, sets the new kind and text, and goes on as before.

When nothing is on show, I'll return without calling `hideHud()`. There is nothing to end, and hiding an invisible HUD adds nothing. The code that follows probably restarts the 0.9 s timer, but I still need to confirm it restarts and doesn't stack. A comment should explain this. Tests should pin down three things. Success followed by error while the first is visible shows and records the error text. The timer resets. A finish call with no HUD visible records nothing and shows nothing.